The opening screen (the title page that scales its picture to cover the screen and then types the product name letter by letter) hard-codes 15 twips per pixel in several places. The sources are also being moved into subfolders, so this file's bare includes no longer resolve. The file should compile against the new layout. The twips-to-pixels factor should come from the single platform definition the rest of the drawing code uses, so the title page cannot drift from it. The picture's scaling, cropping and the placement of the typed name must look exactly as they do now.

Right now PageDeGarde computes the screen size in twips by multiplying the zone's width and height by 15.0. It hands those to FacteurCouverture with the design size 13785 by 6735, then divides by 15.0 again to draw Image1 into Picture1's image. EcritNom does the same round trip: it multiplies the image size by 15.0 for PositionFrappe and divides the returned x and y by 15.0 before drawing the text. That literal appears eight times. The platform layer is getting a shared twips header, with TwipsParPixel moving out of the picture box header. The drawing Conversion also takes its default from that constant. So the title page is the odd one out. The includes are also bare names like "aide.h", "commun.h" and "delta_t.h", which stop resolving once headers live under principal/, astronomie/, plateforme/ and commun/.

I first thought of calling the plateforme Pixels helper, which the picture box now uses in FixeTaille. It rounds to whole pixels, though, and here the values feed floating-point rectangles and text positions, so rounding would shift the drawing slightly. Instead I'll take plateforme::TwipsParPixel into a file-local constant, kTwips, in an anonymous namespace. I'll add a short comment that the screen picture is worked out in twips, as the opening screen was designed. This keeps the arithmetic in doubles and keeps every line the same shape. Since the constant is still 15, the output doesn't change.

For the includes, each header moves to its new path. "commun.h" seems to have been split: other files that used it now include commun/fenetres/interface.h, and some of them also principal/fenetres/crochets.h, so I'll include both here. I still need to check which of the two actually provides what this file uses. TwipsParPixel has to be reachable through one of these includes, probably through the interface header pulling in the drawing header, which now includes plateforme/twips.h. If it isn't, I'll include the twips header directly.

Behaviour is unchanged, so the existing ecran_ouverture geometry tests and the title-page window scenario should keep passing untouched. They test FacteurCouverture and PositionFrappe in twips. A worthwhile extra check is that the painted picture covers the whole zone at the current factor. It should also be checked that the typed name lands at PositionFrappe's x and y divided by the shared factor, so a later change to that factor is caught rather than silently misplacing the name.